The human margin undersells levels. For a late press it only tries the proof's own keys played late, or the proof's decisions caught up, so a press that just needs a different move — say, digging a fresh hole after the proof's hole has refilled — shows a margin of 0 even though a person has plenty of room. Makers of levels then get told a level is tight when it is not. I want the margin to find such other ways too. It must stay deterministic, the same on any machine and under any load. Its cost should also be visible alongside the updates already counted.

Today the margin search saves a late press in one of two quick ways, each played through LevelSession under the proof's seed. One is the shifted tail: the proof's keys from the press on, all as late as the press. The other is the catch-up. A press is tried at MarginCapUpdates, and if that fails, bisection between 0 and the cap finds the delay. When neither quick way works, the press reports the last delay they managed, which can be 0 even where another set of keys clears easily. The fix is to hand the late moment to the solver's own search, which may use any keys, when the quick ways fail.

I keep the quick ways first because they are cheap and cover most presses. Search is only the fallback. Its budget has to be in states kept, never in time, so a level and proof give the same margin everywhere. That means a MarginLimits struct with a searchStates field (4000 by default), and a 0 there means quick ways only, which is today's behaviour. measureHumanMargin and pressesMayComeLate take the limits as a defaulted argument, so existing callers still compile. For tight presses, I bisect with the quick ways and then try to raise the margin by searching, rather than searching at every bisection step. That keeps the number of searches bounded. pressesMayComeLate asks at a single delay, so there it can search directly. HumanMargin gains a searchStates counter next to updatesPlayed, and the header comment now explains the order of the ways.

The MarginSearch constructor needs to keep the level, the enemies and the seed so it can start a search. The benchmark should report search_states. For the test, build a one-brick floor over a shaft with the gold at its foot, where the proof drops through its dug hole at the last open update. With the quick ways only, the margin must be 0. With search on, it must reach the cap, with searchStates above zero, and pressesMayComeLate must hold at the cap.